When the game opens a web page, the browser it launches stays in the game's session and process group. Ending the game with Ctrl-C, closing its terminal or logging out can then kill the browser as well. The browser should run in a session of its own so that it survives these.

Today the tests for openUrl check that the launched helper is reaped and that it starts with its write signals at their defaults. Nothing checks which session it lands in. A child that stays in the game's session and process group gets the SIGINT from Ctrl-C and the SIGHUP from a closed terminal, and the browser dies with the game. The launch path probably needs a setsid() in the child before exec. I still have to check how openUrl forks, and whether an intermediate process that gets reaped means the call belongs in the grandchild.

For the test I reuse the existing pattern: a fake xdg-open in the test folder that appends its pid and field 6 of /proc/$$/stat (the session id) to the record file. Then expectReaped runs on the openUrl call. The test requires the session to equal the browser's own pid, so the browser leads its session, and to differ from getsid(0), so it is not the test's session. It first asserts that both numbers parse, so a missing record fails clearly instead of comparing zeros.